Resetting the COMET II machine state costs too much. Each call to InitComet2 writes over all of memory, the execution counters, the address-to-line map and the stack area, even when nearly every cell already holds its reset value. That happens after a fresh construction and after a program that touched only a few cells. It wastes time, and it forces untouched zero pages to become resident. The reset should leave the same observable state while doing work only where cells actually differ.

Today InitComet2 calls fill on Mry, ExeKazu and StackArea with 0 and on AdrLineMap with -1. Those are large std::arrays. A full fill writes every page, so pages the OS handed out lazily as zero are dirtied and made resident, and the whole span is rewritten even when a run used only a few addresses. The final state is right. The cost is the problem, and it shows up most when the machine is constructed and then initialised right away, or reset between short programs.

I want a reset that reads before it writes. The array is walked in chunks of a fixed page-sized cell count, 1024 int32_t. Each chunk is compared with memcmp against a static chunk already filled with the target value, and the chunk is filled only if they differ. Reading a zero page does not copy it, so clean regions stay untouched. I make the target value a template parameter so that each value (0 and -1) gets its own static clean chunk, built once. The array size is a template parameter too, so one helper covers all four arrays. I am not tracking which cells were written, because that would mean changes in the execution path. Scanning is simple and sits entirely in the reset.

The edge case is an array length that is not a multiple of the chunk size. The last chunk is clamped with std::min(N - from, kPageCells), and both memcmp and fill use that shorter length. The scalar fields are reset as before. A test should dirty scattered cells in each array, including the tail of an array whose size is not a multiple of the chunk, and cells near chunk boundaries. After InitComet2 every cell must hold its reset value, with -1 in AdrLineMap and 0 everywhere else.